Reading a .scn scene file refuses a scene that ends beyond the last frame number, but a scene that starts before frame 0 or ends before it starts appears to be taken as-is, and exports of such scenes would then print negative times. Any scene outside the valid frame numbers should be refused with the same out-of-range error, with the scenes read before it kept, as happens today for the overflowing end. The tests should cover these cases too. The test files should also be brought back to the project's usual formatting while this is open.

Today the only test for a bad scene range is SceneEndingBeyondTheLastFrameNumberIsRefused. It builds a three-scene file: a first record of 10 frames, a later record starting at 10 with length 20, then one starting at 2147483000 with length 1000. It expects ReadScnFile to report ScnReadError::OutOfRange and to leave the two good scenes in the list. That only covers a start plus length that runs past the top of a 32-bit frame number. A start of -40, a length of -1000, or the lowest int32 start are never tried, and as far as I can tell they get through and later show up as negative positions in exports.

The fix belongs in the range check inside the .scn reader, which still needs a look. The rule I want is simple: a scene's start must not be below 0, its end must not be before its start, and its end must not pass the last frame number. All three should report the same OutOfRange error, because for the caller they are the same kind of broken file. I would not clamp such a scene to 0 or drop it quietly. The reader already stops at the first bad record and keeps what came before, so a negative start should behave exactly like an overflowing end rather than introducing a second policy.

The arithmetic is the edge that matters. Start and length are 32-bit signed values from the file. With a start of std::numeric_limits<std::int32_t>::min() and a length of 1, a naive "start + length" stays in range, but any step that negates or subtracts could overflow. With a length of -1000 from start 100, the end lands at -900, which is below the start. So the check probably has to work in a wider type, or compare start and length separately before adding them, so that no input can wrap around and pass.

On the test side, I turn the single case into a table of named cases, each with a start and a length. The cases are the existing overflow past the last frame number, a negative start, a negative length, and the lowest start. Each iteration builds the same layout: a header, a first record of 10 frames, a good later record from 10 with length 20, and then the bad record. Each expects OutOfRange and a list of two scenes, with c.what streamed into the failure message so a failing row names itself. I rename the test to SceneOutsideTheFrameNumbersIsRefused and the scratch directory to ScnOutOfRange, and add a comment stating the rule and why it matters. The file needs <limits> for the lowest int32. The scratch directory is removed at the end, since the loop rewrites clip.scn several times.

Zero-length scenes are a separate question I leave alone here; the reader's current handling of them should not change as a side effect, so I keep the new condition to "end before start" rather than "end not after start".

The rest of the work in this file is formatting only, in line with the other test files I am reformatting at the same time. The ScnFileName case table goes two pairs to a line, and the long writeScenes call in ScnLayout is rewrapped. The CannotOpen expectation joins one line, the ScenePositionText cases go one per line, and the DateTime sum breaks before the plus. The two long SceneDetails cases are laid out one field per line. None of these change what is tested.